The linter reads a data file with the reader and then parses the same text again with its own json-c tokener to check each experiment on its own. That second parse can disagree with how the reader parses and refuses files, and the logic lives in two places. The linter should walk exactly the tree the reader builds, from a single parse.

Today modelFromText makes a json_tokener, runs the checks that refuse a file (FileTooManyValues among them), parses at json-c's default depth, and goes straight on to modelFromJson. The tree never leaves the function. The linter needs that tree to read each experiment as a file of one, so it builds its own tokener with JSON_TOKENER_DEFAULT_DEPTH and parses a second time. That copy does not share the reader's refusal rules, so the linter can end up walking a tree the reader would never accept. I want the parse split out into parseDataFile, which hands the raw json_object back to the caller, who then owns it. modelFromText becomes parseDataFile plus modelFromJson. I prefer this to having the linter call modelFromText and reparse, because that second parse is exactly the duplication that lets the two drift apart.

On failure *tree must be null, and modelFromText must still clear the model before doing anything, so a failure leaves it empty. I wrap the result in JsonTree even when it is null. In the linter, parse first and only call modelFromJson if the parse succeeds. Whether a parse failure always reaches the early exit that checks position == 0 still needs a look. The header comment has to describe the new entry point. Tests should pin down that the linter refuses the same texts the reader does and that modelFromText behaves as before.